When a mesh file changes on disk while it is being read or repaired, the error gets the same generic parse code as malformed content. Callers and scripts cannot tell "the file changed under us" from "the file is broken". These failures should carry their own file-changed code.

Today `split_polygons_in_file` fails when the re-parsed mesh no longer matches the expected offsets and indices. `read_mesh_file` fails when the whole-file read comes back empty after `read_mesh` raised nothing. Both go through `detail::fail(name, what)`, which, with no code given, stamps its error as a parse failure. Errors elsewhere are moving to carry an `ErrorCode`: `fail` now takes an optional code that defaults to `ErrorCode::parse`, and `FileError`, `ImportError` and the report's "changed while it was checked" path take codes as well. These two call sites should pass `ErrorCode::file_changed` so they match the report's path.

Passing the code at the call site is less churn than adding another helper, and every other caller of `fail` keeps the parse default. The messages stay word for word the same. A test should make the file differ between the two parses, or change between the reads, and check that the code is file_changed. It should also check that ordinary malformed input still reports parse.